Reading a dump from a pipe or standard input is needlessly complicated and fragile. Today the first block is read ahead to look at the header. A relay thread then feeds those bytes and the rest of the pipe to the converter through a second pipe, and every open and close of a converter handle has to go through a global mutex. The converter should read each input, pipe or file, from its first byte with no extra thread, pipe or shared lock. Stop signals must still end a wait on a pipe, and read errors must still be reported.

Right now `InputSource` keeps a raw `fd_`, a `stream_` flag and the read-ahead bytes in `ahead_`. For a pipe it starts a `relay_` thread that writes `ahead_` and then the rest of the input into a pipe of its own. `stopWrite_`/`stopRead_` tell that thread to stop, and `readError_` reports failures back. `OpenHandle` hands the file layer a handle. For a file, the header is looked at with pread and the conversion starts again from byte 0. The relay exists only because a pipe cannot be rewound once its head is consumed. The file layer's handle table is the reason for `gFileTableMutex` and the mutex pointers threaded through `ScienceTargets` and `WaveTargets`.

Instead of relaying, I will keep the first block in the buffer of a `DescriptorSource` owned by the source. The header is read into that buffer, and the conversion then reads the same object, buffered bytes first and the descriptor after. So there is no second read, no thread and no copy of the head. `source()` returns it as a `ByteSource&`. `Finish` becomes const and only reports whether any read failed. The type no longer holds a thread or descriptors of its own, so the explicit constructor, destructor and deleted copy operations can go. The output side moves to the same byte streams: the wave and tidy CSV writers take a `ByteSink` from their outputs, Flush replaces CloseFile, and the NetCDF copy to stdout reads the scratch file through a non-owning `DescriptorSource` after seeking it to 0. Once nothing opens handles in the shared table, the global mutex and its plumbing can go. RunDispatch still needs a look so that it passes `source()` rather than a handle.

Edge cases: a pipe shorter than one block, an empty input, and a stop signal while blocked on a pipe read, which must end the wait. Tests should check that a piped dump converts byte-for-byte the same as the file, that the header bytes appear exactly once, that a read error surfaces through `Finish`, and that the wave CSV and stdout NetCDF outputs still report write failures.